The projection parameters factory knows the name "ProjectionParametersGreatCircles" but has no creator for it, so cameras of that model cannot be built from their type name. Great-circle cameras should be created like the cylindric, spherical and projective ones, so that data using them loads.

The factory's kEntries_ table pairs each model name with a creator function. Projective, Spherical and Cylindric point at CreateModel of their class. GreatCircles, Zoom and SphericalSimple still hold nullptr, so asking for a great-circle camera probably fails or gets rejected. Because the class already exists, the fix is to include its header and put CreateModel<ProjectionParametersGreatCircles> into the existing slot. That follows the same pattern as the other entries and needs no new lookup logic. I leave Zoom and SphericalSimple alone for now.

Now that the factory can build this model, the fuzz harness will reach it. Like Cylindric and Projective, its status form of ProjectLocal stops the program, so StatusProjectionStops has to recognize it through a dynamic_cast. Otherwise the fuzzer would treat that stop as a crash. A test should create the model by name, check that the result is non-null and of the right type, and check that Zoom and SphericalSimple still have no creator.